When the lexicon tool imports a CSV or TSV table, a cell can hold text the keyboard loads but cannot show well, such as a letter with many combining marks, a very long cell, or a control character. It warns about cells like that, but the message gives only the row's line. A warning should point to the exact line and column (counted in characters) where the offending cell begins, so the author can find it quickly.

Today readTable gives each TableRow only the line it starts on, plus its cell strings. It keeps no record of where each cell begins, so a warning about a cell can only give `path:line:`. I want every row to carry one start position per cell: the line and a 1-based column counted in code points, so that `ɛ́` and the like count as characters and not bytes. The line is already tracked. For the column, I could rescan from the last newline each time a cell starts, but cells begin in text order. So I keep a running cursor `counted` with its column, and move it forward only to the cell's start offset. A newline resets the column to 1, and each byte that is not a UTF-8 continuation byte adds one. That keeps the whole read linear.

A new start is recorded at the beginning of the text, after each separator, and after each newline that ends a row. The start after a newline uses the line number already incremented. The final endRow takes the text size, and startAt clamps to the end. A quoted cell that runs across lines probably still reports where its opening quote stands, which is right. The caller in lexiconFromTable then indexes `row.starts` by the cell's column. The test should pin the exact line:column in an import warning for a cell that follows a multibyte cell in the same row.